The launcher writes its state files readable by other local users (mode 0644), and a file left at the temporary name keeps whatever mode it had. These files should belong to the player alone, with mode 0600. A link sitting at the temporary path must not be followed when writing.

Today write_file_atomic opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That gives a world-readable file, subject to umask. Two other problems come with it. If the temporary file already exists, for example after a crash, the mode argument is ignored and the old permissions stay. And if something is already at that name as a symbolic link, open follows it and truncates whatever it points to.

I'll add O_NOFOLLOW and ask for 0600. The open then fails when the final component is a link, and that failure already goes through io_at(tmp, errno). For the leftover case I'll call fchmod on the descriptor rather than chmod on the path, so the change applies to the file I actually opened. I won't use O_EXCL, because that would make every leftover temporary file a hard error.

If fchmod fails, I save errno before calling close so the reported error is the real one. The fs_fault hook does not cover fchmod, so tests can't force that path through the hook. Tests should check three things: a fresh write ends up at mode 0600, a pre-existing 0644 temporary file ends up at 0600, and a link at the temporary path makes the write fail while leaving the link's target unchanged.